The probe and the file-header fetch each keep their own loop for reading the first bytes of a response body. Both should go through the response's prefix read. That read must also cope with a large limit, such as a whole file header, and not copy it piece by piece through a small buffer.

Today `readPrefix` in `Response` reads each piece into a local array of `kPiece` bytes. It then feeds that piece to the inflater or appends it to the result string. This is fine for a short error text. But the probe and `fetchHeader` each have their own loop over `available()` and `readExactly`, and I want both to call `readPrefix(kPrefixBytes)` and `readPrefix(headerSize)` instead. A header can be large, so in the uncoded path I read straight into the string. I grow it to `received + most`, read into that slice, and shrink it back to `received`. The inflater path still needs a coded buffer, so only that branch keeps the array.

On the callers' side, the probe takes the first `kPrefixBytes` of the string as bytes. The short-body checks stay the same. The doc comment should say that the rest stays unread and `atEnd()` can still be asked. A test should pin down three things. A body shorter than the limit comes back whole. A longer one comes back cut at exactly the limit. A coded body still stops at the limit.